Scripts running on the host cannot use the standard built-in calculation functions, because a freshly set-up core has none available. Setting up the standard components should also make the calculation functions available, so scripts that call them work without any extra setup.

Right now register_standard_components only registers ProgIds on the HostCore: ADODB.Connection, DUDERED.CoreUtilities, DUDERED.CDBTABLE and the others that follow. Nothing installs a function provider, so any script that calls a built-in calculation function probably fails to resolve it. HostCore already has a setFunctions hook that takes a shared pointer, and there is a CalculationFunctions implementation in host/core/calculation_functions.h. The gap is simply that nothing wires them together during standard setup.

Standard registration is the natural place for this, because it is the single entry point hosts use to get a working default core. Doing it here is better than asking each host to call setFunctions on its own. I include the header and call core.setFunctions(std::make_shared<CalculationFunctions>()) before the ProgId registrations. I still need to check whether setFunctions replaces or merges, since a host that installs its own provider after this call would override it. A test should build a core through register_standard_components and confirm a calculation function resolves and returns the expected value.